Card reads and writes currently go through process-wide drive functions. There is also a single global transfer-progress callback, and the card image carries a "converting" flag that decides whether editor frames are released. As a result, card I/O cannot be redirected to a different device (for tests or another opener), and progress reporting is hidden shared state. I want each card command set to own its drive access. Callers should state explicitly whether frames are released and where conversion progress goes.

Today TCardImage::PrepareDirectory asks fsio::DriveCapacity directly. ConvertAnim reads the member flag `converting` to decide releaseEditorFrames. SetTransferCallback just forwards to the global fsio::SetTransferCallback. The writer and the command layer also call the free fsio functions. Since the commands now hold an fsio::TCardIo instance built from a device opener, the card image should take that I/O object as a parameter and not reach for globals. PrepareDirectory gains an io argument and uses io.DriveCapacity. I drop SetTransferCallback from the image entirely, because the transfer callback now lives on the io object and TBusyScope clears it there. I pass the I/O object in rather than storing it in TCardImage, because the image is created lazily and reset, while the io belongs to the commands.

For ConvertAnim I replace the hidden `converting` flag with an explicit releaseEditorFrames argument that defaults to false. I also add an optional progress callback, passed through TConvertOptions, that reports the share of frames converted from 0 to 100. Callers that used to set `converting` need a look so they now pass true. A test should check that frames are released only when asked, and that PrepareDirectory uses the capacity reported by the given io.